The ITR-1 mapping source does not yet hold up under clang-format. Its KeyRow tables (the 2011-12 SAHAJ boxes, the 2010-11 SARAL-II items and the 2008-09/2009-10 PART-B items) are written one row per line, and many rows run long. A formatter pass would re-wrap and re-pack them, which makes the key-to-XPath mapping hard to read and review. The file should come out unchanged when the formatter runs, so that it can be checked in CI like the rest of the project. The tables should keep their current layout, and nothing about behaviour should change.

The file has three KeyRow tables: kBoxKeys2011, kPartB2010 and kPartB. Each is a constexpr array of KeyRow, and each entry gives an INI key, an ITRForm XPath and sometimes a Conv value such as kAmountOrNil or kCompactDate. Every table is checked by a static_assert on HasOverlappingKeys. Each row sits on its own line, so a reader can scan key names down the left edge and match them against the printed form. Many rows are long because of the full XPaths. A formatter would break them at the column limit or pack them together, and the one-row-per-line reading would be lost. The same happens elsewhere in the project: the AIR tables in the sibling mapping file are laid out in two columns by hand, and I am guarding them the same way.

I am choosing clang-format off/on markers around each table rather than letting the tool reflow everything. Reflowing would make diffs of the tables noisy whenever a path changes. I could raise the column limit or shorten the paths with a shared prefix constant, but that would change the code for the sake of layout and would affect every other file too. The markers go just after each table's comment and end before its static_assert, so the assert and the code around it stay under the formatter. Each table gets its own pair rather than one pair around the whole anonymous namespace, which keeps the unformatted region as small as possible.

Code outside the tables still has to match what the formatter produces. In MapITR1, the WriteRows call that picks kPartB2010 when year is 2010 and kPartB otherwise currently splits its ternary across two lines aligned under its question mark. I am rewrapping it the way the tool wants: the arguments go on a new indented line and the whole ternary goes on the next. Its meaning, choosing the 2010 table for year 2010 and the older table for every other year on that branch, does not change. The IniFile tests and FillScheduleAIR also need re-wrapping and re-sorting of includes in the same pass. Other sources probably need a look too.

There is nothing new to test in terms of behaviour. The real check is that the formatter in dry-run or check mode reports no changes for this file. The existing mapping tests and the static_asserts should still pass, which confirms the tables compile to the same contents.